The dialog screenshot test relies on a fixed half-second sleep after asking the dialog to repaint, then captures the window. This is slow and can still capture a half-drawn dialog on a busy machine. The screenshot should reliably show the fully painted dialog and its child controls without an arbitrary wait.

In the test TheDialogListsGreysAndInstallsOnOk, after the list checkboxes are set and checked through Marks(), the code calls UpdateWindow on the dialog and then sleeps for 500 ms before SaveScreenshot. UpdateWindow only sends WM_PAINT if the window already has an invalid region, and it does not cover the child controls. The sleep is just a guess that painting will be done in time. I want a single call that marks the dialog and all of its children invalid and paints them right away: RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That makes the sleep unnecessary. The dialog runs in another process, so this probably still depends on that process's message loop answering the paint messages, and that needs checking. Longer sleeps would only hide the race.

The waiting that still makes sense is finding the window while the program starts or reacts. So I am rewording the comment on FindWindowOf to say it polls for that reason, which sets it apart from the fixed wait I am taking out. The test should still check the list marks and then capture a fully drawn screenshot.